A server can start a block and keep sending body lines without ever ending it. The client then holds every line in memory and grows without limit. Each block should be bounded the way over-long lines already are: a block past the bound is dropped whole, never applied, and the blocks after it still apply normally.

Today `ReadBlocks` appends every non-empty decoded line to the current block until an empty line arrives. Only single lines longer than the receive buffer get dropped, so a stream of ordinary short lines accumulates without bound. I am capping the memory one block keeps, counting each line's UTF-16 text plus its string object. Once that count passes the cap, the reader frees the block and discards lines up to the block's empty line. Truncating and dispatching a partial list would apply a half-received frame or label list, so whole-block dropping, matching over-long lines, is the consistent choice. While dropping, `NoLine` must still wait for data rather than return, because the block is not yet finished.

In these received-bytes cases I add one that floods an `INPUT LABELS:` block with 500-character lines (each short enough for the receive buffer) to three times the cap. A trailing `0 not applied` line sits in the same block. That pins that dropping does not stop mid-block: input 0 stays `Device 1`. A following `OUTPUT LABELS` block must still apply, with only `OutputLabelsChanged` reported.